Signing in without windows takes the same five steps in three places: the command-line send, the timing harness and the test installation. Each repeats origin connect, destination connect, both company lists and document types. If one copy drifts, the flows stop matching the windowed sign-in. There should be one shared sequence all three use.

Today `InstalacionPrueba::Firmar` calls `ConectarOrigen` and `ConectarDestino` with the same server, user and "clave". It then calls `CargarCompaniasOrigen`, `CargarCompaniasDestino` and `CargarTiposDocumento`. The command-line `Enviar` and the timing harness's `Correr` repeat that same sequence with their own credentials. The order matters because the windows sign in in that order, so I want it written once next to the loaders. The plan is a small `Acceso` struct (servidor, usuario, clave) for each side and an `IniciarSesion` that takes one for the origin and one for the destination. Using three loose strings per side would mean six positional strings in a row, and origin and destination would be easy to swap.

In the test fixture, both sides get the same server, user and password, just as before. The command line keeps `ServidorDestino()` and `UsuarioDestino()` for the destination side. Behaviour should not change. Existing tests that go through `Firmar` should pass untouched, and they pin down that the lists and document types are still loaded after sign-in.